Button captions now carry keyboard access-key markers. The messages that quote a button's name, such as cut-short reports and incomplete-listing lines, currently show the raw caption with its marker. The tests that compare those captions would then fail. Messages and tests should use the plain visible caption.

The Medrix page and Tavset frame quote a button's caption in what they report. Examples are Btn_PrinterConfig in ReportCutShort and IncompleteListingLine, Btn_Get_IO in IncompleteReplyLine and CutShortLine, and the button given to ReadReplyLines. All of these read text() straight from the widget. Once access keys are assigned to window controls, text() probably includes the mnemonic marker. The reply memo and the message boxes would then show something like "Printer &Config", and the test that builds its expected line from the same caption would disagree with what users see.

I strip the marker with accesskeys::PlainCaption wherever a caption becomes message text. I do this at each call site rather than inside CutShortLine or similar helpers, because those helpers take bytes and do not know about widgets. I do the same in the tests: the incomplete-listing test derives `exchange` through PlainCaption, and the control-name test compares Btn_Transmissive's plain caption. Keys also need reassigning when the command box toggles, because newly shown buttons must get their keys.